After a conversion, the status line tries to fit the conversion result, its 出力を開く button and the sheet's file, encoding, cell and selection text all at once. The window's width barely holds the result alone, so it gets squeezed. The finished conversion should have the whole line to itself. The sheet information should come back only once the sheet's state actually changes, for example when the selection moves.

Right now StatusLine::ShowConversion sets the message text and tooltip and shows OpenOutput, but it leaves the sheet label visible. ShowSheet rewrites the sheet label every time it is called. I want ShowConversion to hide the sheet label, and ShowSheet to show it again. The catch is that ShowSheet is probably called often, even when nothing about the sheet has changed. If it simply called show(), the label would reappear almost at once. So ShowSheet needs to remember the last state it displayed and return early when the new state is equal and the label already has text. The text check matters for the first call, where a default-constructed state could match a default one and never get painted. That means SheetState needs a defaulted operator==, a shown_ member, and an update to the header comment.

The test should pin down three things. After ShowConversionDone the sheet label is hidden. A second ShowConversionDone still leaves it hidden. Selecting another cell brings it back with the right text, "商品.csv　CP932　3 行 1 列", while the conversion message and the open button stay visible.